Removing a package deletes its folder under `пакеты/` in place. If the command is killed partway through, a half-deleted package remains under its real name and looks installed when it is not. Removal should behave like replacement already tries to: at any moment, the package name holds either the whole package or nothing. Whatever an interrupted install or removal leaves behind should be cleared by the next command, including the next removal, not only the next install.

Today `заменить_в_два_шага` creates a temporary folder under `папка_пакетов()` with the old-folder prefix. It renames the target into it, marks a step with `отметить_шаг`, and then renames the new clone into place. The removal path calls `fs::remove_all` directly on `папка_пакетов() / имя`, so an interruption leaves a partial tree under the package name. Leftover cleanup lives in a file-local `убрать_остатки`. It scans `пакеты/` for names that `служебная_папка` accepts and removes them. Only the install flow calls it, so removal never clears old debris.

I want one shared helper that moves a package's folder aside in a single rename and returns the temporary folder. Install replacement and removal will both use it. Removal then runs `remove_all` on the aside copy. If that fails, the name is already gone, so I report that the removed copy stayed behind instead of failing the command. I clear `в_сторону->путь` so the temporary-folder guard doesn't try again. The scan for leftovers moves into a shared function, `убрать_брошенные_папки_пакетов`. Install and removal both call it before touching `пакеты/`. I choose this over adding a second copy of the rename-then-delete logic in the removal file.

Edge cases: the aside rename itself fails, in which case nothing has changed and the error is reported. Cleanup also runs before `fs::is_directory` checks the target, which keeps stray aside folders from piling up. The shared helper must keep the step mark that replacement used to make after its rename. The restore path in `заменить_в_два_шага` still has to find the old copy at `в_сторону->путь / имя`, so I need to check that the helper places it there. Tests should pin down three things. An interrupted removal never leaves a partial folder under the package name. Leftover aside folders vanish on the next removal or install. A failed final delete still reports the package as removed.